Indexing a table that has a metatable, when the key is missing, always goes through the slow generic fallback even if that metatable is already known to have no __index. That costs time on hot paths such as class-like tables. Such misses should return nil quickly.

In the two table-index opcode handlers, a raw lookup that yields a non-nil value is stored straight into ra. Any miss then falls into Protect(finishget(...)). That happens even when the metatable's flags cache already records that TM_INDEX is absent. The flags field is a negative cache: a set bit means the tag method is known to be missing. So when h->metatable->flags has the TM_INDEX bit set, I can write nil into ra and break without calling finishget. The check sits after the existing metatable branch, so h->metatable is probably non-null there, but that is worth confirming in both handlers. I am not touching the fast path that stores the found value.

If the bit is clear, nothing is known yet, and the miss still goes through finishget. That path probably computes and caches the absence. A test should pin down three things: a missing key on a table whose metatable lacks __index returns nil, an __index added to that metatable later still takes effect (so the cache is invalidated), and __index defined from the start still gets called.